The chart has no way to list the airports nearest to it and jump to one of them. Users want a "Nearest Airports..." window with a heading and a list, nearest first. Picking a line should open that airport's chart. This should work in both the Win32 and Qt front ends, and tests should be able to record it.

Today the program windows interface that the behaviours see can open the chart, preferences and About windows, and can end the program. Nothing lets the chart ask for a list window. The chart behaviour will build the heading and UTF-8 lines itself. So what the interface needs is one request carrying the heading, the items, a callback for the chosen index, and a closed callback, the same Window_Closed type the other windows use. Bundling these into a struct keeps the virtual signature stable if more fields come later.

I make Show_Nearest virtual with a default body instead of pure. A front end or test double that lacks the window then just reports closed at once. That matters because the chart stops its timer until it hears the window closed, so a missing close would stall it for good. Unlike preferences and About, an already open nearest window is replaced rather than brought forward, because its list is stale. Win32_Windows needs the same behaviour when form creation fails. Qt_Windows and the recorder get overrides. Tests should pin down that the request reaches the window and that chosen and closed reach the chart.